The tests carry their own hand-written copy of the main dialog's start-up parameter texts: buffer 400, range 5, modulation ratio 1, modulation depth 20, left shift 2, right shift 5, and zero for distortion, feedback and range adjustment. Nothing ties that copy to the values the program actually starts with. If someone changes a default in the dialog, the tests keep checking the old ones and still pass. I want one definition of the start-up texts that both the program and the tests use, so the tests always exercise the real defaults.

Today a test helper header defines an inline `StartupTexts()`. It builds a `ParameterTexts` with the dialog's start-up strings. Its comment, "The main dialog's start-up texts", admits that it mirrors something kept elsewhere. Several places lean on it. The parameter derivation tests call it directly or through `DeriveWith`, and so do `FirstFailingFieldWins`, the over-cycle and base-octave tests, and the feedback/shift test. The voice tests' `VoiceSession` also starts from it. The same header keeps `OverCycleData`, which indexes the engine's `kOverCycleItemData`, so that helper already reads from the engine rather than copying it.

The trouble is the duplication. `StartupSettingsPass` asserts that deriving from these texts gives `nBlockBytes` of 400 and `dPitchRange` of 5.0. But it only proves that the test's copy derives cleanly. It says nothing about whatever the dialog really puts in its fields at start-up. The two can drift apart without any test noticing.

My plan is to move the definition into engine code under the name `StartupParameterTexts()`, next to `ParameterTexts`, and delete the inline helper from the test header. The dialog's initialisation should then fill its edit fields from the same function. I still need to look at how the dialog sets its initial texts today and rewire it so the values come from this single place. I pick a new name rather than keeping `StartupTexts` for two reasons. It states clearly what the function returns once it sits in engine scope. It also means any leftover reference to the old test-only name fails to compile instead of silently resolving somewhere unexpected. I could instead keep the test helper and add a comment telling people to keep it in sync, but that leaves exactly the drift I want gone.

The values have to move over unchanged. The test expectations, such as 400 block bytes, pitch range 5.0, and base octave 9.0 − i at zero range adjustment, depend on them. The function must also return a fresh copy each time. Tests like `FirstFailingFieldWins` reassign `t` from it between cases and then mutate fields, and `VoiceSession` edits its member copy. A function returning `ParameterTexts` by value keeps that behaviour. The test helper header will probably need to keep including whichever engine header ends up declaring the new function. It already includes `engine/performance_state.h` and `engine/voice.h`, so I need to check the declaration is reachable through those or add an include.

Every call site switches to the new name. In this test file that covers `DeriveWith`, `StartupSettingsPass`, `FirstFailingFieldWins`, `FieldsBeforeTheFailureKeepTheirNewValues`, `OverCycleItemsGiveCountAndLog`, `BaseOctaveFromRangeAdjustmentAndOverCycle` and `FeedbackShiftsAndDetune`. In the voice tests it is the `VoiceSession` default member initialiser. I should search for any other users of `StartupTexts` so nothing is missed.

For tests, the existing `StartupSettingsPass` already pins the important property: the real start-up texts derive with result 0 and give the expected block size and pitch range. Once it calls the shared function, it guards the actual defaults, and an edit to those defaults shows up as a deliberate test change. The other derivation tests need no new assertions. Their expectations should hold exactly as before because the starting values are identical.